When an MCP caller passes tshark arguments that are refused, the error names only the first one, and it always gives the same generic reason ("loads code, writes files or captures live"), even when that is not why the argument was refused. The error should name every refused argument, each with its own reason, so a caller can fix everything in one try.

Today `find_refused_tshark_arg` asks `gate_tshark_args` for the refusals and returns only `refused.front().item`. `refused_tshark_arg_message` then wraps that word in one fixed sentence. The gate already gives a reason with each refusal (`why`), and it goes unused. So a caller who passes several bad words learns of one per round trip, and the reason they see can be wrong. I will have `find_refused_tshark_arg` build the whole failure text itself: one sentence per refused item, in the existing "tshark argument '{}' is not accepted through MCP: …" form with `r.why` as the reason, joined with "; ". Identical sentences are dropped, so a word given twice is reported once. Returning finished text rather than a list of items keeps the callers simple.

`refused_tshark_arg_message` goes away. `check_mcp_tshark_args` returns the text as it is, and the callers in analyze_capture and materialize_config, plus the header comment, have to follow. Tests should pin the exact text for two different refused words, the order of the sentences, the dropping of a repeated word, and nullopt when every word is accepted.